The player, the checker and the exporter each read a presentation folder on their own. Each one opens the settings, lists the transcript languages, reads the timeline and reads the details, and each does it in a slightly different order and with different handling of missing files. They already drift apart: the exporter keeps every language's missing transcript sections apart, and the player's list does not. I want one reading sequence that all three share. It should report its steps in a fixed order to whoever is watching, keep per-language sections intact, and turn a folder path that leaves the medium into reported problems without throwing.

Today the exporter's ReadPresentationContent reads the presentation by hand. It opens a TextStream for the settings, calls ListTranscriptLanguages, builds a TranscriptIndex, and runs ReadTimeline with a do-nothing NoWindow sink and a SilentReporter. It then loops over every transcript cue, catching AppError to put a nullopt where a language lacks a section, and finally reads details. The checker has its own CheckSink, which records each record's line and checks thumbnails, and CheckedTexts keeps a reference to an index built somewhere else. PlayerSession is a TimelineSink that holds its own slides_, anns_, trans_ and detailsText_. These are three copies of one sequence, and each copy has its own way of choosing what to do when a file is missing.

I am pulling the sequence into a single PresentationLoader that fills a LoadedPresentation and reports to a PresentationListener. The listener gets callbacks: Reading with the path and stream, SettingsRead, LanguagesListed, AddSlideTitle, TimelineRead, DetailsRead. There is also a LoadPresentation convenience for callers that only want the result. A listener is better than letting each caller keep its own sink, because the checker must act between the steps. It names each file where its problems stand, notes lines while the timeline grows, and checks the records after the timeline but before the details. The player session can then just hold a LoadedPresentation, and the exporter can take SectionTexts(i) instead of writing its own try/catch loop.

The order is part of the contract. The transcripts folder is reported as read after events.txt is opened, the languages are listed at that point, and slide titles arrive during the timeline. A folder like "..\Talk" has to be refused by the path check at every file: settings, timeline, transcripts and details each produce one message, and nothing throws. The result still needs non-null, empty lists, so callers that dereference slides stay sound.

The test builds a small medium with two languages, where FRENCH lacks SECTION2. It records the listener's steps and compares them against the exact sequence. It checks SectionTexts for both languages, including the nullopt. Then it loads "..\Talk" through both entry points and expects four messages, one of them containing "Bad file name". The checker's CheckListener and the player's session already derive from PresentationListener.